When a copy or move overwrites an existing file and then fails partway, for example because the source shrinks during the copy, the old destination file is already gone. The user loses the file they chose to replace and gets nothing in return. A failed overwrite should leave the old file untouched, with no leftover partial files beside it.

Today TSimpleCopyFileThread::Run unlinks the destination as soon as the mode is Mode::Overwrite, and only then calls copy. If copy fails, say because the source became shorter, deleteDestination removes the partial output. The old file was already deleted before the copy began, so nothing is left at that path. The ordering is the bug. Deleting up front is easy, but it cannot be undone. So I drop the early unlink and have the overwrite write its data to a temporary file in the destination folder. Only after the copy fully succeeds does that file take the destination's name. This needs changes inside copy, which I still have to look at, to pick a temporary name and do the final rename. On any failure it must remove the temporary file, not Destination.

The test reuses the shrinking-source setup. It creates c.avi, writes an old out/c.avi, and answers the overwrite prompt with 1. It shrinks the source during the copy and checks that the thread is neither Done nor Aborted. It then checks that out/c.avi still holds "the old film" and that out contains only c.avi, with hidden files included in the listing, so no hidden temporary file is left behind.